The database tests lag behind two behaviours the server now relies on. An older database must come up to date without losing rows. That includes the session table, which gains token and timing columns, and an online-users view that no longer exposes the token hash. A pooled connection handed back while still inside a transaction must not carry that transaction, or its uncommitted work, into the next caller. This holds whether the transaction was left open or broken by a failed statement. Both behaviours need tests on SQLite and Postgres so that regressions show up.

The migration test currently turns a fresh schema back into version 1 in only two ways: it drops tSysCaption and records version 1. With version 3, tSysOnline gains TokenHash, LoginMs and LastCallMs, and EnsureSchema adds any missing column to an existing table. vSysOnline now lists its columns explicitly so that the hash stays out of it. The test never gives EnsureSchema a tSysOnline without those columns, so the column-adding path goes untested on an upgrade. The pool tests check the connection limit and waiting, but nothing checks what state a connection is in when it comes back.

To make the version-1 database realistic, I drop vSysOnline first, then drop the three columns, then recreate the view the old way as a plain SELECT * over open sessions. The view has to go first because Postgres probably refuses to drop a column that a view depends on. Recreating the old star view also makes the test sharper. EnsureSchema used to create the view on SQLite only if it was missing. If it still did that, the old view would survive, and on SQLite, where the star is probably expanded at query time, TokenHash would appear in it once the column comes back. Asserting that vSysOnline has no TokenHash column therefore checks that the view is rebuilt and not merely kept.

After the upgrade I keep the existing checks: the version equals kSchemaVersion, tSysCaption is empty and the kept user row survives. I add a check that selecting the three new columns from tSysOnline does not throw, and a check that ColumnIndex("TokenHash") on the view is negative. The check that a newer schema version is refused stays where it is. One thing to confirm is that ALTER TABLE DROP COLUMN works in the SQLite build in use, since older SQLite releases lack it.

For the pool, I use a limit of one so that the connection handed back is the same one acquired next. I run two rounds. In each I begin a transaction and insert a user. In the second round I also run a statement that fails, which on Postgres probably leaves the transaction aborted rather than closed. Before release I assert that InTransaction is true. After acquiring again I assert that it is false and that tUsrUser holds no rows, since the insert was never committed. I expect the pool to report two rollbacks through RolledBack, and OpenConnections to stay at one, because the connection is cleaned and reused, not thrown away.

This needs InTransaction on DbConnection. SQLite can answer it from sqlite3_get_autocommit, but the Postgres side still needs a look. It also needs the pool's return path to roll back and count each rollback. The zero count assumes EnsureSchema seeds no users into tUsrUser, which the test should probably confirm rather than take for granted.